The tests reach into the StreamMgr singleton with setters that exist only for tests. One sets the room name. Another injects a canned initialization outcome and then has to restore a default by hand at the end of the test. This couples production code to test needs, and a test that fails midway leaves the singleton in a changed state for later tests. Tests should configure the room name through the manager's normal parameters. Any fake stream behaviour a test needs should come from a reusable test helper that cleans up after itself.

Right now the fixture's SetUp calls setRoomName(4242) on the StreamMgr singleton, and TearDown calls setRoomName(0). TheSessionManagerStartsTheMakersEngine builds a StreamMgr::Outcomes with initCode 0 and pushes it in with setOutcomes. It then resets it with an empty Outcomes near the end, after the ASSERT_TRUE on pumpUntil. If that assertion or an earlier ASSERT_EQ aborts the test, the reset never runs. The injected outcome then leaks into whatever test runs next in the process.

The room name is ordinary configuration, so I'll write it through getParam().m_roomName instead of a dedicated setter. That keeps the same 4242 and 0 values and the same SetUp/TearDown symmetry. I'm probably assuming getParam() returns a mutable reference, which I need to confirm.

For the outcomes, I don't want to keep a hook in StreamMgr. I'll put a mediatest::StreamService helper in media/tests/stream_service.h. It lives as a local in the test and stands in for the stream side, so the engine sees a successful init. Its destructor undoes whatever it installed, so cleanup happens even when an ASSERT returns early. That lets me drop the manual reset while keeping control()->reset().

Other files have to change too. The new header and its implementation need writing. setOutcomes, Outcomes and probably setRoomName should go from StreamMgr, and I should grep for other callers first. The test should still pin down that the session manager starts the maker's engine and reports a nonzero outcome. It should also check that control()->isInited() stays false, behaving exactly as it did with the injected initCode of 0.